A .cube file that parses into a table still cannot be used to transform colours, because nothing turns the table into a pipeline. Accepted tables should become a 3-in, 3-out pipeline. The fuzzer should also check that every table it accepts builds and evaluates.

Today the fuzz target feeds arbitrary bytes to readCubeText. It then checks that every clut value is finite and that the title is at most 1023 characters. It never tries to use the table. I am adding a builder elsewhere that places the shaper curves first and the float CLUT after them, each only when present. Once it exists, the fuzzer should exercise it too. A table the reader accepts but the builder rejects would be a mismatch between the two, so I abort on a null pipeline rather than skipping it. I also evaluate one point inside the unit cube, 0.25, 0.5, 1.0, to run the stages, and then free the pipeline.

The builder may return null for a shaper column or CLUT whose size disagrees with the sizes declared in the file. The fuzzer turns any such reader inconsistency into a crash. A table with no data at all should still give an empty pipeline rather than null. I pass a null context, as the benchmark does. The header comment needs to say that accepted input must also become a pipeline. The unit tests cover the channel order and the corner values.